The log-copy dialog hard-codes its string-table IDs as bare numbers: 149 for the title, and 552, 582 and 621 as local constants. Other dialogs do the same with their own numbers. These IDs should come from one shared, named place so dialogs cannot drift apart or collide.

Today CLogCopyDlg hands the literal 149 to CParamDialog as its title string ID. Its anonymous namespace declares IDS_LOG_COPIED, IDS_SELECT_COPY_TO and IDS_LOG_COPY_ERROR as local constexpr values 552, 582 and 621. CSystemSettingDlg does the same thing with 140 and IDS_SCALE_LENGTH_INVALID. Each dialog keeps a private copy of numbers that all point into one string table, so a renumbering or a typo goes unnoticed. I'm moving these into a shared DialogStrings header that every dialog includes. I'm keeping the same identifier names so the code that uses them inside the file does not change, and adding IDS_LOG_COPY_TITLE in place of the literal 149.

The shared header must define each ID with the value the file uses today. Otherwise the title and messages would silently switch to different text. The local definitions also have to go, because keeping them next to the header's would cause a redefinition clash. The other dialogs being converted need the same treatment. A test should check that the dialog's window title and its copied, select-destination and error messages still match the expected strings.